The simple-object test that checks records keep their motions in order is a long chain of separate assertions. It mixes null checks, field checks and ASSERT_NE guards, and it checks fields unevenly: the scale is asserted for only one record. When a record goes wrong, the failure shows one field at a time, and an early fatal assertion hides everything after it. I want the test to state every queried key's full answer in one readable expectation, matching how the neighbouring table tests are being rewritten, so that a single failure shows the whole picture.

The test loads a SimpleObj ini with keys 8, 12, 13, -1 (read as 4294967295) and 14, then queries GetSimpleObjInfo key by key. It checks nullptr for 3 and 15, and for the others it checks some of SimpleObj, Scale and Motions. Any ASSERT_NE failure ends the test there. Scale is checked only for key 12 (1.5), so the default scale on records that set none, and the 0.5 and 2 scales on -1 and 14, go unchecked.

I will fold all of it into one EXPECT_EQ over a string. ModuleFixture.h now offers Each, which gives the answer of a lambda for each key from an initializer list, joined by blanks. I will use Describe, probably from QuerySweep.h, which the RoleTrace and BattlePos tests also pull in, to render a record. It most likely writes SimpleObj, Scale, the word "motions" and then the motion values, with "null" for none. The lambda adds " /" after each record so the boundaries between records stay readable even when the motion list is empty. Because Describe deals with nullptr itself, no guard is needed, and a missing record shows up as "null" in place instead of halting the test. I could keep the separate EXPECTs and just add the missing Scale checks, but the single string fits the sweep style now used in the other table tests and reports every key at once.

The expected string has to get several things exactly right. Key 8 has scale 1 with no motions. Key 13 has scale 2 and an empty motion list. The -1 record has 0.5 and motion 5. Key 14 keeps only motion 11, because the empty Motion1= adds nothing. The int64 value 9000000000 must print in full. The LogHas(FILE_NAME) check stays as it is.